Screens that need to end the program have no single way to ask for it. Handlers need a shared entry point on the form registry that closes the application, and tests need to be able to replace it with a hook. The close must not happen while the calling handler is still running.

Forms already hands out shared pieces such as players(), which lazily builds a SystemPlayerFactory, and water(). Nothing comparable exists for shutting the program down. A handler that wants to end the program would have to call UnloadAllAndEnd directly. That would tear down windows from inside a handler that still holds them and is about to return, and tests could not intercept it. I'm adding requestProgramClose() to Forms. It uses m_setup.requestClose when that hook is set and falls back to UnloadAllAndEnd otherwise, so production behaviour needs no setup and tests can inject a recorder.

I'm queueing the close with a zero-delay QTimer::singleShot on the QCoreApplication instance rather than calling it inline, so it runs only once control is back in the event loop. This relies on an application instance existing, which is probably always true in practice but is worth confirming for test fixtures. The setup struct still needs a requestClose member. Callers that end the program need a look to route through this. A test should pin down that the hook is not called synchronously but fires after events are processed.